A script that keeps building, for example a loop storing megabyte-sized texts in an array, can grow the game without limit until the kernel kills it. Only array entry slots are capped today. Script memory as a whole should have a budget. A script that passes it should fail with "Out of memory", and the game should carry on running.

Today the module caps text length, index growth and the total entry slots across arrays (MaxArrayEntries). Nothing bounds the bytes that texts, arrays and objects take together. Many texts that are each under MaxTextLength can still add up to gigabytes. So I want one byte budget in zScriptModule, next to the other limits. It counts texts beyond their inline buffer, entry slots with their values, arrays and objects. It is enforced only while a script executes, and the game's own allocations are just counted. I'll set it to 384 MB, which is far above the few megabytes a game's scripts hold. The old comment's 80-bytes-per-slot arithmetic no longer belongs with the entry cap, so I'll drop it.

Entry reservation also has to take from this budget. GetIndex must stop swallowing an out-of-memory error as a missing entry. A test should fill texts past a tightened budget and expect the "Out of memory" log. It should check that usage stays within the budget, that the object still answers afterwards, and that releasing the array gives the bytes back. The entry cap should fail the same way.